The sacks editor and the reception view read a reception and then its items as two separate reads. Another station can commit a change, such as an annulment, in between. The editor would then compare against a reception that does not match its items. Both should come from one consistent state of the data.

Today frmRegistroEntrada::ProductoSacos calls LeoRecepcionSacos and then LeoItemsRecepcion. The linked-record callback in AsocioRecepcionLeida does the same with TablaRecepciones::Leo on the module connection. Each read runs on its own, so a write committed between them shows up in one but not the other. The sacks weigh-out already reads inside a TramoLectura on the joint connection. I'll follow that pattern in one declared function that opens the read span over the main and module schemas. Inside it, the function reads the reception and its items and returns both, or nothing when the reception is gone. Both callers switch to it. In the editor the gone case still goes through Comparacion::RefusoEliminado.

The test should extend the existing one-state check into a data-driven test with two rows. It should put an annulment write between the reads and expect SQLITE_BUSY. It should then check that the new reader still sees one item and a reception that is not annulled.